Downloading a site report saves it under an ASCII-only file name built from the site ID. When a site ID holds non-ASCII characters, as Polish sites such as ŁÓDŹ do, the browser cannot give the file its real name. The downloaded report should keep the site ID exactly as written, in UTF-8, for every format: htm, txt, csv, xlsx and pdf. Browsers that understand only the plain file name should still get the current ASCII name, so nothing gets worse for them.

SiteReportOf builds a ReportFile for each format. It holds a content type, a file name made from FileStem(site) plus the extension, and the bytes. The site ID is stored in windows-1250, and the download handler puts only that file name into Content-Disposition. The plain filename parameter has to stay ASCII, so the site's real name is lost. The standard fix is to send a second parameter, filename*=UTF-8'' followed by the percent-encoded name. For that, ReportFile needs a UTF-8 name next to the ASCII fileName. I add that field as utf8Name and mark fileName as ASCII only.

Each format branch fills the struct with a brace initializer, so every branch gets an empty fourth member. I set the real value once, after the branches, rather than repeating it five times. The name is "site-" followed by cp1250::ToUtf8(site). Bytes below 0x20, '/' and '\\' become '_', so the name cannot pass a path separator or a control byte below 0x20 to the client. The extension comes from file.fileName, the part from its last '.' onward. Every branch builds fileName as stem plus a dotted extension, so rfind always finds a dot. Reusing the extension keeps the two names matching without a second format switch. The handler percent-encodes the name with UrlEncode, so characters outside ASCII and quotes in the header are handled there. It would be worth checking that UrlEncode also encodes characters such as ';'.

A test should download a report for a site whose ID has Polish letters. It should check that Content-Disposition still carries the ASCII filename. It should also check that filename* decodes to "site-ŁÓDŹ" plus the right extension for each format. A site ID containing '/' or a control byte should come back with '_' in that place.